The computer players ignore the user's memory preference (good, medium, poor) when they choose cards late in a game. They also hand the open-game analysis only their single table card, so the lead-table ratings of the other cards cannot break ties. The computer's play should follow that preference, and it should use every lead rating.

Today chooseCard rebuilds prognosis_ on every card choice that reaches the open-game analysis. It gives openGameCard a single preferred rating {chosen, 1} and nothing about memory, so the drawn deals alone decide. I want the user's memory preference to reach every computer player. I'll keep it as a process-wide setting next to the play style, through setComputerMemory and computerMemory. It starts at poor, and any value outside 0 to 2 maps to poor. The application sets it from prefs.memory at startup. The memory draw needs its own generator, memoryRandom_, so that the hosting table's deals do not depend on the players' play. A program that joined a table gets no host generator.

For the lead ratings, tableCard records in tableRated_ whether the lead choice actually rated the candidates. Only then do I pass every rated card's total and mark the table card. Otherwise the old single rating stays. The prognosis update moves into the sampler's first draw. Tests should check that every legal card's total reaches the analysis and that ties go to equally rated cards. They should also check that good memory on the hosting table searches the real deal, while a joining program or poor memory never does.